When recording the student's answer fails, the answer box keeps the text. Later, when the student leaves that text, they are always warned the same way. The warning should say whether the answer is simply unrecorded or may already sit, wholly or in part, in the record files. That way the student knows to check the end of those files rather than assume nothing was saved.

Today recordStudentText catches any exception from writeRecord, sets answerKeptAfterFailure_ to true and rethrows. It clears the flag when a record succeeds. leaveRefusedText then asks a single unrecordedAnswerQuestion, whatever the failure was. That is misleading in some cases. A RecordRefusal with reason MayNotBeWhole or RecordFileMoved, or a PartlyWrittenError, means some or all of the block may already be in the files. Telling the student it was not recorded could lead them to type it again and duplicate it.

So I'll replace the bool with a three-state KeptAnswer: None, NotRecorded, MayBeInFiles. A small helper classifies the caught error by its dynamic type and reason. I'll catch RunTimeError rather than everything, which assumes what writeRecord throws derives from it; that still needs a check. leaveRefusedText passes whether the state is MayBeInFiles to unrecordedAnswerQuestion, which must gain that parameter. The clear-answer-box handler resets the state to None. Tests should pin down that each of those refusal reasons and PartlyWrittenError map to MayBeInFiles, and that other errors map to NotRecorded.